The service has no way for an operator to set or change the management account's password. Nobody can register that account, and changing or deleting other users' articles now depends on being logged in as it, so there has to be a way to create it. The operator should be able to pipe a password into the service binary on standard input. That run creates the account or replaces its password, and refuses empty input.

The management account name is reserved in isReservedName, so registration can never create it. Article changes now go through changeableOwner, which gives the management session power over any article. Until something creates that account, it exists only on paper. The service will get a setManagerPassword method. It hashes the digest of the clear password and first tries store_->setPasswordHash; if that fails, probably because the account does not exist yet, it falls back to addAccount. Running the binary again therefore replaces the password. The command line then needs a --set-manager-password mode. It reads a single line from stdin, strips a trailing "\n" or "\r\n", exits 2 when there is no password and 0 on success, and does not start serving. Reading from stdin rather than taking the password as an argument keeps it out of the argument list.

The process test should pin down three things: empty input gives exit code 2, a second run replaces the first password, and a trailing CRLF is not kept as part of the password. To check the last two, it starts the service on the same data directory and logs in as varneskold. The old password has to get "当前用户不存在" and the new one "登录成功！". That first reply is presumably how chklogin answers a wrong password.